The fast, multi-threaded run that is planned needs to fill the result list in separate steps. Today appending a line does two things in one call: it keeps the line for the trial sequence and records it among the distinct results. The fast run needs to do each on its own, while the behaviour of the ordinary run stays the same.

Today Ergebnisliste::Anhaengen does two things at once. It pushes the line onto zeilen_ as long as zeilen_.size() is below ZeilenInVersuchsfolge, and it always inserts the line into verschiedene_. The trial-by-trial path calls this once per trial, and that fits. The planned SchnellBerechnen splits trials over threads and computes combinations once. It probably needs to feed the sequence (the first trials, in order) and the set of distinct lines separately, for example merging per-thread sets or recording the ordered prefix from only one place. So I split the body into InFolgeAnhaengen and VerschiedeneAufnehmen. Anhaengen stays as the composition of the two, so existing callers keep exactly the same behaviour.

Both new methods need declarations in the header, which I still have to check and update. I need to decide whether they are public or only reachable through the friend Schnelllauf. A test should pin down three things: Anhaengen behaves as before, InFolgeAnhaengen stops at ZeilenInVersuchsfolge, and VerschiedeneAufnehmen deduplicates without touching zeilen_.